The dialog command tests carry their own check that Chinese characters in replies are sent as raw UTF-8 rather than as \u escapes. That check duplicates what the JSON writer's own test already covers, and it forces the fixture to keep two ways of running a request: one that returns raw text and one that returns a parsed reply. I want the dialog tests to stop re-testing the writer and go back to asserting only on parsed reply fields. The fixture should be simpler, and the encoding guarantee should be tested in a single place.

The fixture in DialogCommandTest currently has RunForText, which feeds a request to ImAdapterCmd::ProcessRecvMsg, takes the outbound message from Queues() with a five-second wait, and returns it as a string, or an empty string if nothing came. Run wraps that and parses the text into a Json::Value. RunForText exists only so ReplyFollowsTheChoiceAndTheSuffixRule can scan the raw reply with the file-local HasUnicodeEscape helper. That helper walks the text, skipping two characters after each backslash so that an escaped backslash followed by "u" does not count as an escape. It fails the case if any \u shows up, then parses the text by hand.

As I understand it, every reply goes through StyledJsonText, and that function's own test covers UTF-8 output. The dialog test is therefore checking writer behaviour through a longer path, and it needs its own escape scanner to do it. I'd rather say in a short comment where the guarantee is tested than keep a duplicate check here. I could keep RunForText and drop only the scanner. Nothing else would use it, though, so I'll fold it into Run, which then owns the unique_ptr with std::free, parses, and returns the reply. With the helper gone, the file no longer needs the escape-skipping loop.

There is one edge case. When no reply arrives, the old RunForText returned "", and parsing that failed the EXPECT. In the merged Run, the pointer passed to ParseJsonText may be null. I need to check that ParseJsonText accepts a const char* and deals with null sensibly, for example by returning nonzero, so that a missing reply still fails the EXPECT instead of crashing. The comment above Run will say it returns null when no reply came. I also want to confirm that a default Json::Value is the null value.

The table-driven case then becomes a plain call to Run with either the command 6 request, which builds fileName "报告" and the case's suffix using a raw string literal, or the command 7 request. It keeps asserting on description, rsp, sno, and result. The test should still pin those fields down for each case, because choice handling and the suffix rule are what it is meant to cover. UTF-8 correctness stays pinned by the StyledJsonText test, and I should confirm that test really does check non-ASCII output.